A criteria tree's alternatives can only be compared in pairs from the main window. The tree model can already rate alternatives on scales, but there is no menu way to choose that, switch an existing tree between the two, or open the rating scales. Creating a tree should ask how its alternatives will be evaluated. The Edit menu should offer that choice for the tree in front, show which mode is active, and open the scales only for a rated tree. The menu must stay correct after undo and redo and be disabled when no tree is in front.

Today the Edit menu of TMainForm has a fixed head: undo, redo, a separator and "Преобразовать в дерево". FillEditMenu then appends the front tree window's EditCommands after a separator and, on each opening, deletes what it appended before. It uses mnConvertToTree as the last fixed item. MNewTreeClick asks only for the goal with AskText and calls BuildNewTree(goal), so every new tree gets pairwise comparisons. The tree window can already show rated alternatives, but nothing in the main window lets the user choose ratings or reach the scales.

I'll add a submenu "Оценка альтернатив" to MEdit after the conversion item. It holds two checkable actions, "Попарно" and "По шкалам", in one QActionGroup so they act as radio items. After it comes "Шкалы оценок...". The click handlers hand off to the active TTreeProject: SetEvaluationClick with the chosen EAlternativeEvaluation, and ShowRatingScales. A layered project has no such choice, so everything goes through ActiveTree() and does nothing when it returns null. I considered putting these commands among the tree window's own EditCommands, the list the tree side uses for per-criterion actions such as the new criterion-scale command. The evaluation is a property of the whole tree, though, and it needs fixed radio state. Keeping it in the fixed part of the menu avoids rebuilding a QActionGroup every time the menu opens.

Because the new items now sit at the end of the fixed head, the loop in FillEditMenu must use mnRatingScales as its boundary instead of mnConvertToTree. Otherwise the next opening would treat the submenu and the scales item as appended commands and delete them.

The check marks must follow the document, not the last click. ShowEvaluationCommands reads the active tree's Evaluation(), guarded by Document().IsTree(). It enables the submenu only when a tree is in front, checks "Попарно" for a tree that is not rated, checks "По шкалам" when it is rated, and enables the scales item only for a rated tree. I call it after each of the two evaluation handlers. If the user refuses at the "what is dropped" question, the action group has already moved the check, and this call moves it back. I also call it from BindEditMenu when the front project changes and from FillEditMenu as the menu opens. I connect it to EditSteps' indexChanged as well, because an undo or redo can switch the evaluation without any menu click. Without that, the marks would go stale until the next project switch.

For creation, MNewTreeClick will use a new AskTextAndChoice that asks for the goal and offers "Попарно" and "По шкалам". Index 0, pairs, is the default. Index 1 maps to Ratings and anything else to Pairs. BuildNewTree gains an evaluation parameter that defaults to Pairs, so other callers keep their behaviour. The dialog helper needs a declaration and implementation in the user-dialogs interface and in any test double. Those still need a look.

Tests should pin down several things. With no tree in front, the submenu is disabled and the scales item is off. A new tree created with "По шкалам" comes up rated, with the scales item enabled. Switching modes and then undoing returns both check marks and the scales item to their earlier state. A refused switch leaves the previous mode checked. Opening the Edit menu twice keeps the submenu and the scales item present, while the appended tree commands are not duplicated.